Changing the file key has two gaps. Projects in the data folder that open under the old key but cannot be rewritten are skipped silently, so the user is never told which ones stay under the old key. Separately, nothing checks that a typed key is non-empty, at most 16 characters, and free of edge characters that storing would trim. Failures should be reported by name, and bad keys refused.

Right now ConvertDtFiles returns only an int. A file that fails LoadDtList or CheckDtList under the old key is skipped the same way as one whose SaveDtList fails, and ApplyUpssFpssStore copies that count into filesConverted. The two cases need different handling. A file that does not open under the old key is probably not one of our projects, or is already under another key, so skipping it stays correct. A project that opened but could not be saved is left under a key that is about to be replaced, and the user needs its path. A bare failure count would not say which files to fix. So I return the converted count together with the list of failed paths, and ApplyResult passes both on. Whoever shows ApplyResult in the settings window still needs a look so it can list those paths.

For the key text I want one check the window can call. It tests in this order: empty first, then whether TrimBlanks would change the text, then length over 16. The trim test matters because the stored form drops blanks and control characters at either end, so such a key would not read back as typed. Tests should cover a project that cannot be saved, through an overlong name and a read-only file, and check that it lands in the failed list while the valid file still converts. They should also confirm that changing only the password leaves the files byte-for-byte unchanged.